The headless window offers a list of ten display modes (five sizes at 32 and 16 bits per pixel), and the display-mode struct is gaining a refresh rate. Headless runs should expose a single fixed mode with a known refresh rate, so that runs compare alike on every machine.

HeadlessWindow::DisplayModes currently builds ten modes: each of five sizes, from 640×480 up to 1920×1080, at 32 and at 16 bpp. IWindow::DisplayMode is gaining a fourth field, the refresh rate in Hz (0 when unknown), and SdlWindow now keeps one entry per size, depth and rate. That makes the headless list stale. It has to supply a rate anyway, and its long list was never tied to anything real. The point of headless is reproducibility, so I reduce it to one mode, 800×600 at 32 bpp and 60 Hz, with a comment saying why.

I pick 60 rather than 0 so code that reads the rate gets a real value. DesktopSize still reports a width of 1920, which can sit beside an 800×600 mode. Any other place that builds a DisplayMode from three values needs a look, because the rate would quietly come out as zero. Anything that walked the ten headless modes, such as the mode rules, probably needs checking too. A test should pin down that headless returns exactly one mode, 800×600×32 at 60.